The test for "is this an SPE, CSV or N42 file" and for "does this file calibration carry no coefficients" is written out by hand in the reader, import, export, the JSON dump and the fuzz harness. A new exchange layout or a changed rule could easily miss one copy. Each rule should live in one place.

Today ReadSpe defines its own allZero lambda to choose between the MCA calibration and the ENER_FIT one. ApplyTextSpectrum uses an inline all_of for the same question. ImportSpectrum asks the negated question with any_of over non-zero coefficients. The three-way comparison against TTextLayout::Spe, Csv and N42 appears in ApplyTextSpectrum, ImportSpectrum, TextSpectrumJson and the fuzzer's ReadOnce. I am adding two small free functions next to MeasurementStartOfComment and declaring them in the header beside TTextLayout, with comments on what "exchange layout" means. Every call site then uses them. For fileEnergy, the negation of the all-zero check is the same as the any_of it replaces.

The import and export sides each have a private LargestChannelError with the arguments in different orders. The import one turns a NaN distance into infinity and the export one does not. I am folding them into one function taking the file polynomial, the calibration and the count, and both sides call it. The shared definition still needs a look to confirm that it keeps the NaN handling, so that an unusable fit is still reported on import. A test should check that ReadSpe still falls back to ENER_FIT when the MCA calibration is all zeros, and that only the three exchange layouts count as exchange layouts.